In the ledger editor, the sort number box shows the stored value rounded to two decimals. Saving the ledger then writes back that rounded text. So opening a ledger and saving it without touching the field can quietly change its stored sort number. An untouched figure should be saved exactly as it was loaded. Figures the user types must still be checked as before.

Today `LedgerFrame::Load` fills `TxtLSortNo` with `TwoDecimals(row.SortNo)`. `Row()` builds the sort number by parsing `TxtLSortNo->text()` through `EditorNumber` with `kLedgerSortNoBox`, and `CheckFigures` checks that same text. The display format therefore becomes the saved value, and any precision beyond two decimals is lost on every save. The sub-ledger, account and amortization windows have the same pattern. They are moving to a shared approach: show the stored figure through `ShowStoredFigure`, then read it back through `HeldIn`. This frame should follow them. A wider display format alone would not fix this, because any fixed format can still lose digits. The box probably needs to keep the loaded value and hand it back when the text has not been edited.

`TwoDecimals` is probably the only use of `layout/FormatMask.h` in this file, so the include can go. I need to confirm nothing else here still uses it. A test should load a sort number with more than two decimals and save it unedited, expecting the exact value back. It should also type a new value and expect that typed value to be parsed. Finally, malformed typed text should still fail `CheckFigure`.